The test proxy in front of the site server can only spoil publication replies. It cannot pretend to be an older site script that does not know the requests about earlier versions. Because of that, the "Earlier versions…" feature cannot be tested against such a site. The proxy needs a way to play that older script.

FaultProxy today passes every request through to the target. The only thing it can do is spoil the reply to a publication, either with a gateway error page (LoseReply) or by cutting the reply short (CutShort). The new Earlier Versions flow sends posts that carry an "action" field. I want to test how the app behaves when the site script predates those posts. The cleanest way is another Fault value, UnknownAction, rather than a separate proxy class, because the existing proxy already sits in the path and switches on fault_.

In the pass handler, UnknownAction will match only POST requests whose body contains "action=". It answers them with "@@Unknown request@@" and does not forward them. Ordinary posts and publications still go through, so publishing works while the version requests fail. The match is a plain substring search, which is probably good enough for test traffic. The header comment gains a sentence about this new role. A test should check that the app shows a sensible failure for an old script instead of an empty list, and that it stores nothing.